Picking a topic from the main window still gives a placeholder topic menu, not the real option-control window. That menu has to set run options, switch to run mode, show the staff-room picture on the desk and open the check-box menu over its check boxes. The calculator and units utilities (utilities 0 and 1) also fail to open as real tool windows. Learners therefore cannot choose topics or use these two tools, which blocks normal use of the program. Both should open as their real windows, wired to the main window the way the other windows already are.

Right now `ProgramWindowFactory::createTopicMenu` hands back `placeholders_.createTopicMenu(parent)`. `createUtilityWindow` only has a case for utility 4, the notes window. For utilities 0 and 1 it has no case of its own, so they probably fall through to some default. The real windows are `frmOptionControl`, `frmCalculatorReal` and `frmUnits`. Each needs a way to call back into the main window, and the factory is the place that knows `mainWindow_`, so I build that wiring here.

For the topic menu I fill a `TopicMenuHooks`. `setOptions` points at `frmRunWhatMode::setOptions`. `showRunMode` forwards to `mainWindow_->showRunMode()`. `showStaffRoom` passes the picture to `mainWindow_->workArea().setStaffRoomPicture`. `showCheckBoxMenu` calls the main window's `showCheckBoxMenu`, which frmBackground now provides along with the check-box context menu actions that dispatch back to `frmOptionControl`. I use hooks rather than handing the window the whole frmBackground so it stays usable on its own.

`mainWindow_` is set after the factory is built (`windows.setMainWindow` runs after `frmBackground` is constructed), so every lambda checks it for null. The topic menu then just does nothing instead of crashing.

For the tools I fill only `contextEntry` in `ToolWindowHost`. It returns `mainWindow_->contextEntry(entry)`, or null when there is no main window. That struct also carries `rememberPlacement` and `utilityToggle`, and I leave both empty. The struct's own comment says an empty hook makes the window skip that step. From the comment I want to put above this code, the main window already keeps the places and turns the utility off when a tool window closes. I should still confirm that against frmBackground.

Tests should check three things. First, `createTopicMenu` returns an `frmOptionControl`, so the main window's `dynamic_cast` for the check-box commands succeeds. Second, utilities 0 and 1 produce the calculator and units windows. Third, every hook is harmless when no main window has been set.